When the realtime database server keeps accepting a connection and then dropping it soon after (answering the listen, then closing), the client reconnects at the shortest back-off every time. It hammers a flapping server. The back-off should start over only after a connection has stayed ready for a while, and the span should be configurable.

Today `onReady` sets `failedAttempts_` to zero as soon as the handshake and authentication finish. The redirect branch in `onMessage` also zeroes it. So any connection that gets ready even briefly wipes the back-off, and `onConnectionLost` computes the delay from `minBackoff` again. A server that answers and then drops therefore gets called back at roughly the minimum delay forever. My plan is to record the instant the connection became ready in `readyAt_` instead of resetting in `onReady`. In `onConnectionLost` I reset the count only if now minus `readyAt_` is at least the new `healthyAfter` setting, then clear `readyAt_`. The loss check then decides, not the moment of becoming ready. A connection that never got ready has no `readyAt_` and keeps its count. A redirect is treated like any other loss. The header gains the setting, with a default of 30 seconds, plus an optional member and a doc note.

A test should script a peer that answers a `q` and closes. With `minBackoff` at 50ms, `maxBackoff` at 4s and `healthyAfter` at 300ms, it should see only a handful of connections in 4 seconds, and no repeated value delivery. Once the peer stops closing and the connection stays up past the span, an interrupted connection should reconnect within a second.